When no trainer is found, the retry dialog's advice is often unhelpful or wrong. Ports are listed only by their kernel names, such as ttyUSB0, so riders can't tell which adapter is which. A denied port always gets "join the group … (usermod -aG …)", even when the user is already in that group, or when joining it would not help, as with a tty-group pseudo-terminal. The dialog should name each adapter the way the rider knows it, and give permission advice only when joining a group would actually fix the problem. The search should probe ports the user picks, in the order picked. If listing the ports fails, the error should surface with no dialog left open.

Today `NoTrainerText` gives one fixed answer for every `PermissionDenied` port: "join the group 'G' that owns P" plus a `usermod -aG G` command, where G is the file's group. The existing test locks this in with a file from `mkstemp`. That file belongs to our own user and our own group, so the advice is plainly useless there. Joining a group only helps if the group can read and write the file and the user is not already in it. A pseudo-terminal is mode 0620 with group tty, so joining tty would not open it. Root's group should never be suggested. The text also names ports only by their kernel names, which means nothing to a rider with two adapters plugged in.

The platform layer is gaining `DescribeSerialPort`, which reads USB vendor, product and serial details and the by-id link from a sysfs root that tests can swap out. It is also gaining `CheckPortAccess`, which reports the owner group, `user_in_group` and `process_has_group` without opening the device. I want the dialog text built from these two functions rather than from a bare `stat` of the group. I could keep the `stat` and special-case tty and root by name, but that would still get the group-bits case wrong. When joining cannot help, the new text says the port "is not open to users (it belongs to the group 'G')" and contains no `usermod` anywhere.

The existing test needs a fake sysfs so its answer does not depend on the machine's hardware. I give it `ScopedSearchPorts({})`. The expected line becomes "ttyUSB0 (FT232R USB UART, serial A50285BI): opened, but no trainer answered", so the fixture's default tree probably supplies that adapter. I need to confirm that in `search_ports_fixture.h`. The `mkstemp` file now expects the "not open to users" wording, and the test asserts the text has no "usermod".

A real permission check needs a process that is actually refused. Root opens every device, so the probe runs in a forked child. When the effective uid is 0, the child first drops its supplementary groups and switches to gid and uid 65534. It then runs `ProbePort` and `NoTrainerText` and sends "found|", "denied|" or "other|" plus the text back through a pipe. The parent polls for up to 30000 ms and treats an abnormal exit as failure.

As root, the test sets up two cases. The first is a pseudo-terminal chowned to root:tty with mode 0620, which must get the "not open to users" hint. The second, only if a dialout group exists, is a pseudo-terminal at root:dialout with mode 0660, which must get the exact "join the group 'dialout' that owns …, then log out and back in" wording. As a normal user, the test chmods our own pseudo-terminal to 0 instead. `getgrnam` reuses a static buffer between calls, so I copy each gid out before the next lookup. Every case must come back "denied", and any case whose hint does not say "join" must not mention usermod.

Two search behaviours need tests as well. First, when the user chooses ports, `SearchTrainer` probes exactly those, in the order given, and never touches the list from the environment. With "z" before "a", the report holds z as NoAnswer and then a as Found. Z must still have received the identification request (F0 08 28), and the listed port must never be opened. Second, when the environment list is unset and both the tty class and by-id directories are missing, the listing error must propagate as `serial::EComPort` with code 23 and OS error ENOENT. Afterwards `ProgressDlgForm` must be null, no dialog must have been seen, and the device must not be connected. This means the progress dialog has to be torn down on the exception path too, which the search code still needs checked for.